The treatment log is too slow once it holds many entries. With thousands of treatments, opening the log screen reads every step of every plan, measures every row to size the columns, and keeps times and repeated step sentences as text, so the database file grows and the window stalls before it appears. The log should open at once, even with ten thousand entries. Each entry should still show how many of its steps are done. An entry's steps should appear when it is expanded, ticking a step should keep the count right, and CSV export should still include every step.

Today the log screen calls `Store::treatments`. It runs one query over `treatments` and a second query that joins every step to its treatment, ordered by `treatment_id` and `position`. It builds each `Step` in full, with `due` and `done` parsed back from ISO text and `action` and `amount` as full strings. The screen only needs the steps to count the done ones in `showDone` and to fill children when an entry is expanded. The children are already made lazily on `itemExpanded`, but the data is not loaded lazily. So the cost scales with the total number of steps before anything is drawn, and `resizeColumnToContents` then walks every row again.

The fix is to keep per-entry counts on the `treatments` row itself, as `steps` and `done`, and to let `treatments()` skip steps through a `withSteps` flag. `Treatment` gets `stepCount` and `doneCount`, and a separate `Store::steps(treatmentId, out)` reads one plan's steps when the screen expands it. I could count at read time with a grouped subquery instead. That still touches every step row on each open, though, which is what I am trying to avoid. Keeping the count means `setStepDone` must refresh it in the same transaction. After the update, it recomputes `count(done)` for the step's treatment. It does that only if a row was actually affected, so an unknown step id leaves nothing touched. `startTreatment` fills both counts from the plan it inserts.

Storage size is the other half. A course's action and amount sentences repeat across plans, so I move them into a `phrases` table with unique text and have steps point to it. Inside `startTreatment`, a small lambda caches phrase ids in a `QHash` for the current plan. It looks up an existing row and inserts one only when none is found. Null text maps to the empty string, as the old `text()` helper did, so that "no text" and "empty" share one row. An insert failure is held in an optional and returned right after binding, before the step is written. Times become integer seconds since the epoch. That is smaller, and it makes `ORDER BY started DESC` a plain numeric sort. `timeValue` gives null for an invalid time, which `done` still needs to mean "not done". `started` and `due` are NOT NULL, so an unset value is stored as zero. The `position` column goes away, and steps keep their order by `id`, since they are inserted in order within one transaction. I reshape version 1's schema directly rather than adding a migration. Whether any file already exists in the old layout still needs a look.

Reading a step is now the same in both queries, apart from the column offset. `stepFrom(query, first)` serves both: the full read starts at column 1 after `treatment_id`, and `steps()` starts at 0. `timeFrom` now builds from seconds, which comes back in local time as before.

Elsewhere, the log screen passes `withSteps = false`, draws "done of total" from the counts, and loads steps in `addSteps` only when an entry has none yet. It bumps `doneCount` locally when a tick succeeds, and sets fixed column widths instead of measuring. Export reads the full log with steps. The tool that fills a large log must copy the new columns and drop `position`.

A test should check several things. Times round-trip to the second. Two plans with the same sentences share phrase rows. `treatments(..., false)` returns counts with empty `steps`. `steps()` returns one plan's steps in insertion order. Ticking and unticking a step keeps the `done` count equal to the number of steps that have a time.